Script-issued web requests (news, JSON services) have two memory problems. First, their answers can grow as large as any download. They should be capped the way the account session's service answers are. Second, an answer is posted to the script while the transfer still holds its own copy. Building the script's string can then keep the answer three times over. An answer should never be held more than twice at once, and a script should still get nothing after shutdown.

Today `HttpCallCb::onData` cuts the received bytes at the first zero byte and at once posts a `ScriptCbOwnerString` built from a fresh `std::string`. At that moment the request still holds its answer body. `runSync` appears to be gaining a `keepAnswer` flag that releases `answerBody` before `onFinish` when the answer is not kept, and async requests run with `runSync(false)`. To benefit, I keep the truncated answer in a member `answer_`, mark `answered_`, and post it in `onFinish`. I move the string into the callback so no further copy is made. The transfer's buffer is probably gone by then, so the answer lives in my string and then in the script's. That means at most twice. Posting the callback from `onData` cannot get that bound, because the transfer's copy is still alive there.

In `onFinish` I post only when an answer came, the closure exists and shutdown isn't set. I do this before `free_script_object` and before the waitable is set. The existing checks in `onData` still apply. Separately, in `start` I set `req->maxAnswerSize` from the settings' `maxServiceAnswerSize`, as the vypmaster lookup now does. An oversized answer then ends in an error, not a huge string. Tests should pin down two things: an answer past the service cap fails (probably with error 63, as in the vypmaster test), and the peak allocation for a large answer stays under about two and a half times its size. The second test works only where the allocation meter counts malloc.